The test that checks the resolver helper runs without privilege and dies with the program decides whether to skip by only asking whether a helper file exists. It should skip unless the helper beside the program is the genuine one the program would actually launch, so the test exercises the real helper and not a stray or mismatched file.

Right now helperRunsWithoutPrivilegeAndNeverOutlivesTheProgram calls platform::linuxarp::FindHelper() from resolverclient.h and skips only when it comes back empty. That is a presence check. If some file sits at the helper path but is not the helper the program would accept, the test goes on and fails, or checks the wrong process, rather than skipping. The skip rule should match how the program decides which helper to trust. So I'll include platform/helperfile.h in place of resolverclient.h. I'll build the expected location with HelperPlace(ProgramPath()), pass it to OpenGenuineHelper with a string for the reason, and skip when the result isn't valid().

The skip message stays the same. The why string is filled in but not used for now. It could go into the skip text later. The sendarp.h include and the HelperOf lookup of the child process don't change. I should check that no other part of this test file still needs resolverclient.h before I drop that include. The test should still skip on machines with no capable helper. Where a genuine one exists, it should still prove the helper runs unprivileged and exits with its parent.